The update fuzzer's idea of success is too loose. Success passes if every command line saw an acknowledgement somewhere in its answer, so a loader that answers one line twice can let a later line, usually the end line, go through unanswered. The fuzzer also cannot send bytes while a line is still on the wire. Its cancel rules now clash with the program job, which completes an update whose closing lines were already answered and rejects any byte after the end line's answer. Success should mean every line was answered exactly once, including stray bytes arriving mid-send.

Today the harness reads one directive per thing the job sends. Directives 0x40 to 0x7F add 16 * (d - 0x40) spare '.' after the right answer, always delivered between lines. On success, `check` walks every non-'U' line and asks only whether `acknowledges` finds the ack byte in its answer. Extra bytes never count against the job. That is exactly how a program that takes a spare '.' as the next line's answer slips one line ahead of the loader and still ends "OK". The job now guards against this by failing the step that hears a stray byte and calling `NothingMoreComes` after the end line. The fuzzer does not demand any of that, so a regression there would pass unnoticed.

I want a stricter success check, `oneAnswer`. From the last 'U' onward (earlier handshakes were retried and do not count), each line's answer must consist of the following and nothing more. For the handshake or a plain line, the awaited byte, or 'E', any quiet reads, then '.'. For a read request, any bytes up to 'A', then at most 256 characters. A short block is a wrong answer that gets read again, not a second answer. Cancels and a pulled adapter carry no bytes, so they are skipped. Trailing quiet reads are fine. The last line needs one concession: after a quiet read the program no longer listens, so anything beyond it is not held against the job.

The new direction is bytes arriving while the next line is going out. I'll mark them with 0xFD in raw mode, and directives 0x60 to 0x7F will produce them from the right answer. `onWrite` routes these to `link_.whileSending` instead of queuing them as ordinary answer bytes. Quiet, cancel and port-dies keep their usual meaning. I still need to confirm the fake link offers that call. In `oneAnswer`, any in-flight byte fails the line, unless it is the last line, where no next line exists to carry it and it never arrives. The 0x40 to 0x5F range keeps waiting spares, now d - 0x3F of them. Under an exactly-once rule a single spare is already fatal, so small counts cover the case. Sharing the range with the in-flight form seems the better use of the directive space.

The cancel checks must follow the job's new behaviour. A program whose final page end was answered before the cancel is still closed with its end line. So "nothing after a cancel" must allow exactly one more write, the end-of-file line, when the write before the cancel was the page-end line. Both constants come from the command-record header, which I'll include. A cancel that came once the work was done, `writesBeforeCancel + 1 >= lines` for a program and `>= lines` for verify, may now end in success. Both "ends cancelled or failed" and "no success after a cancel" need that exemption. I'll compute `success` earlier, before the cancel checks.

I will leave the time bound alone. Its per-line budget does not depend on the spare counts.

The unit tests for the jobs should pin the concrete cases. A flood after 'U' should fail. A spare '.' should fail both when it waits before the next line and when it arrives during that line. An erase answered twice should fail, as should a spare before and after the end line. A cancel after the closing lines are answered should still succeed. The fuzzer's job is then to find any answer pattern where success is reported without every line answered exactly once.